During merged draws, the renderer fetches the full per-mesh draw record for every part, even when the part's meshes only get appended to the merged draw that is already waiting. Building those records (pivots, every field) costs time on scenes with many small parts that merge. The renderer should ask a drawable only for what deciding and performing the join needs, and use the full path only when the part cannot join. What gets drawn must not change, and custom drawables must keep working without extra effort.

Today _DrawAnimMotionInstance always calls GetDrawPartMeshes, which fills a complete L3D_RENDERER_DRAWMESH for every mesh of the part. It then works out what the part needs besides its meshes drawn at once, such as the palette for skinned or outlined meshes. Only after that does the merge logic see whether a mesh joins the kept run through _JoinKept. When a run is waiting with a kept mesh drawn here, most parts that match it only need a handful of fields: flags, primitive type and counts, bones per vertex, indices, vertices, materials and texture. Everything else is filled and thrown away.

I'll split the function. The current body becomes _DrawPartWhole unchanged. _DrawAnimMotionInstance first checks m_merging, m_run.meshes > 0 and m_run.same.option non-null. It also needs allNow, or the kept option's blend mode to be one drawn at once, so a blended option that an earlier call drew at once never counts as the kept mesh. If those hold, it asks the drawable for slim records and hands them to a part-level join, _JoinPart, which I still need to write against the slim type. A disabled part returns straight away. A part that fails to join falls back to the whole path, which asks the drawable again; that is acceptable because it only happens on a miss.

The slim record copies the field names of L3D_RENDERER_DRAWMESH. That lets _MatchesKept and fitsMerged be templated over either mesh type, so I avoid a second copy of the matching rules, which could drift. Outlined meshes need no special case here: per the comment, they never wait as the kept mesh, because their part draws the run before its outline. The base L3DDrawable gets a default GetDrawPartJoin built on GetDrawPart and GetDrawMesh, so other drawables behave as before. L3DObjectInstance overrides it with a fillJoinMesh that mirrors fillDrawMesh, including l3dDrawnVertices for a drawn copy and the fallback to ownMaterial.

The test should check that the override's join records equal the matching fields of a cleared separate-call record, written into scratch pre-filled with garbage. It should cover the no-material, hidden (disabled) and UV-changed copy cases, and confirm that a copy's vertices are the instance's and not the part data's.